The marker catalogue spells JPEG marker codes as bare hex literals such as 0xC4, 0xD8 and the range bounds 0xC0–0xCF, and builds hex text from a private digit table. The test files do the same when they build sample files. It is easy to mistype a code this way, and hard to check it against the marker name next to it. Marker codes should come from one shared, named set that the catalogue and the tests both use. Hex digit formatting should use the shared byte helpers. The names and text the catalogue produces must not change.

MarkerName maps a code byte to a name. It first switches on the special codes: DHT, JPG and DAC, which fall inside the SOF range, then SOI, EOI, SOS, DQT and the others, plus 0xFF as "JPEGCode", 0x00 as "&HFF" and 0x01 as "TEM". After that it checks four inclusive ranges for SOFn, RSTn, APPn and JPGn and returns "RES" for anything left. Every code is a raw literal. Hex2 keeps its own "0123456789ABCDEF" table and shifts and masks the byte itself. Nothing is wrong with the output. The problem is that the same numbers are retyped here and throughout the tests, and nothing ties a literal to its meaning.

I will use a marker namespace from a marker_code header, with constants like kDht, kSoi, kPrefix, kStuffedZero, kTem and range endpoints such as kSof0/kSof15, kRst0/kRst7, kApp0/kApp15 and kJpg0/kJpg13. The case labels and range checks in MarkerName will use these. The constants have to be compile-time values of a type that fits a switch on a std::uint8_t, which needs a look when the header is written. A local enum in this file would not help the tests, and the tests are where most of the literals are. For Hex2 I will call HexDigit, HighNibble and LowNibble from common/bytes.h rather than keep a second digit table. Those helpers must give uppercase digits, because the reports depend on them.

The edge cases are the ordering and the endpoints. The switch must still run before the range checks so that DHT, JPG and DAC beat SOF. The subtraction must still start from the low bound so that SOF0 through SOF15 and the other series keep their numbers. The JPG range ends at 0xFD, not 0xFF, so 0xFE stays COM and 0xFF stays JPEGCode. kJpg13 has to equal 0xFD.

The test builders in the segment walker, main command and thumbnail search tests move to the same constants. A few literals such as 0xE1 and padding bytes can stay for now. The existing expected-line tests, for example "标记:EOI" and "标记:&HFF", should pass without edits. I would also add a check that runs every code from 0 to 255 through MarkerName, and one that runs Hex2 over the boundary bytes, so both are pinned to today's output.